The two deprecated helpers in vexo_retrieval.schema.media_utils, get_media_metadata and get_image_metadata, are hard to spot as deprecated before they run. Each one logs a warning when called, but editors and type checkers have nothing to flag them with, so code keeps reaching for them. Their docstrings also say nothing about the parameters, the return value, or the v0.7 removal. Mark both functions so static tools treat them as deprecated without adding a second run-time warning, and document their arguments and results like the rest of the package.

Today both functions go through media_of, which logs a warning string and then calls chunk.get_media_metadata with the media type. get_image_metadata passes MediaType.IMAGE taken from the module globals. Each warning is a literal written inline at its call site. The registrations through vx::def carry type annotations and a one-line "Deprecated: use …" summary. They carry no per-parameter docs and nothing tools can read. Other modules are getting parameter docs through .doc() on vx::arg and vx::returns, and this module has fallen behind.

PEP 702's warnings.deprecated marks an object by setting __deprecated__ to the message, and type checkers and editors look for that attribute. Wrapping the functions in the decorator itself would also emit a DeprecationWarning on every call. That would stack on top of the logger warning media_of already emits. So I only set the attribute, with the same text the logger prints, and keep the run-time behaviour where it is. That requires the messages to exist once, so I lift both strings into constexpr char arrays and use them for the log call and for the attribute. Two copies of the text would drift apart.

vx::def has to hand back the function object so I can set the attribute on it. I probably need to confirm it returns an nb::object rather than void. The retriever modules chain on body.def, but that is ClassBody, so it tells me nothing about the free function. If vx::def does not return the object, fetching it back with m.attr would work instead.

For the docs, I describe chunk and media_type, and say what None means for media_type. The return is described as what chunk.get_media_metadata gives, since the helpers are thin forwards. The docstring summaries gain a paragraph saying a warning is logged on every call and the function goes in v0.7. The composed docstring format comes from whatever vx::def builds from the parameter docs, as exercised by the "documented" probe elsewhere. I should check that a second summary paragraph renders well alongside the parameter section.

A test should check that both functions have __deprecated__ equal to the exact logged message. The logged text itself should stay unchanged, so existing log assertions still hold. Calling either function should still log exactly one warning and raise no DeprecationWarning through the warnings module. The results should match chunk.get_media_metadata, with get_image_metadata matching a call with MediaType.IMAGE. The __doc__ strings should mention each parameter and the return value.